The programme banner shows a channel's name and what's on, but never the channel's logo. Many XMLTV guides carry an icon for each channel, and playlists often carry a logo as well. Today that picture is thrown away. When the banner comes up for a channel, on a switch or when pressing I, it should show that channel's logo once the logo can be had. The list's own logo should win, and the guide's icon should be the fallback. Without this, channels look anonymous on the banner, and guide icons are wasted.

The guide test currently serves a guide whose channel c1 has only a display name. It checks three things: the banner lines up with the bottom of the video surface, it hides itself, and a channel the guide does not know gets no banner but I still shows its name. Nothing in the test touches logos, because the guide pipeline has nowhere to keep them. GuideIndex only holds programmes, and the banner's present call takes a name, now/next, the time and whether video is on screen. The worker is getting a per-entry logo address, taken from the list's entry or else the matched guide channel's icon. Logos will be fetched one at a time when an entry is wanted, kept in a cache folder, and published in the index. The banner is handed the bytes. This test has to prove that the whole chain works end to end.

To do that without the network, I start an HttpTestServer that serves a small generated PNG. A 16 by 16 image filled red and saved through a QBuffer is enough for real picture bytes. I put its local address into the guide as an icon src on c1. The server lives in a member, logoServer_, so it outlives the helper that drives the program. The test needs QBuffer and QImage for the picture.

In checkBannerAndSchedule, after the first banner hides, I wait up to 10 seconds for program.state().guide->logo(0) to become non-empty. Looking at the channel should have caused want(0) and therefore the fetch. Then I press I and wait for the banner to appear. I verify context.banner->showsLogo(), which is a banner accessor this test relies on, so I still need to check that it exists and reports what was drawn. After that I wait for the banner to hide again, so the unknown-channel step that follows starts from the same state as before.

Some edge cases matter here. The entry must have no logo from the list, otherwise the icon is ignored; the test playlist probably has none, but that needs a look. The fetch is asynchronous, so the check has to poll rather than assert right away. The first banner, shown before the logo arrived, may lack it, so only the second one is asserted. The test pins three things: guide icons reach GuideIndex through want, the bytes are non-empty, and the banner given them displays a logo.